When a catalogue load ends in an error, the price-changes command still builds and shows a list. The previous prices may be missing or only partly read, so most products show up as new. The command should refuse with a message instead. The check view also needs a way to ask for its list to be exported.

Today CommandPriceChanges only checks CheckDataLoaded, then shows the check view and calls EnsurePriceChangeList. A failed load still sets m_bDataLoaded once the tables are handed over, so that check passes. The list is then built against previous prices that were never read whole. The app now tracks the outcome of each load through TakeLoadOutcome and exposes it as LoadFailed(). I guard the command on that and show a message box with kMsgPriceChangesUnavailable, returning before the view is shown. This is why MessageBox.h gets included. Refusing here is clearer than building a list and emptying it afterwards. OnPriceChanges still shows an empty list for the case where a message arrives after a failure. So the command and the message handler agree.

In ConnectControls I also connect m_pCheckWnd's exportRequested signal to OnExportPriceChanges, so the check view can start its own export. A test should cover three things. After a failed load the command shows the message and leaves the list empty. After a complete load it behaves as before. Triggering export from the check view reaches the handler.